Turning and replacing pictures is supposed to reuse the memory of the picture being replaced, but nothing does. The "retire" step just drops the old picture, and the spare-picture argument of the turn function is never fed anything. Remove this unused reuse path so the code stops claiming a saving it does not make.

Today `rotatedPicture` takes an optional `spare` QImage. It writes into that image when it has the turned size, is RGB32, is detached and does not share bits with the source. Otherwise it calls `Codec::newPictureForOverwrite`. On the `MultiImage` side, `retire` is documented as handing a large picture's memory to the picture buffers, but its body only sets the image to `QImage()`. No spare ever reaches the turn, so the check and the extra parameter are dead weight, and the header comments describe behaviour that does not exist.

I will drop the parameter and always allocate with `newPictureForOverwrite`. Every pixel is written, so freed memory from an earlier picture can serve through the normal allocator. I will remove `retire`. In `setImageName` and `clearPicture` I will reset `m_picture` directly, and in `setImageName` I will do it before loading so the old memory is free for the new picture. In `setPicture` and `rotate`, plain assignment releases the old picture. The header declaration and its comment change too. Any other callers that pass a fourth argument still need a look. Tests should check all four turn counts for correct pixels and size, the "Input image is empty" error on a null picture, and a null result when allocation fails.